The subscribe program tests have no coverage for the case where a subscription uses the automatic queue size (one publishing interval) and the connection is cut. In that case the server cannot keep every change made during the outage, and we need a test showing that the discarded values are counted in the lost-values metric rather than quietly missing. The same test file also carries its own fork/exec, kill, wait-for-exit and file-reading code, which the other console tests need as well. That process handling should be shared rather than copied from file to file.

Right now SubscribeProgram installs the console binary itself. It creates a bin directory under the scratch dir and copies KESTRANE_CONSOLE_EXE into it. start() forks, chdirs into the scratch dir, opens output.txt with O_APPEND, redirects stdout and stderr into it, and execs the console. kill_program() sends SIGKILL and reaps the child. stop() sends SIGINT and polls waitpid with WNOHANG until a 15s deadline. It returns the exit status, or -1 on timeout or when the child died from a signal. A file-local read_text() slurps output.txt. That is all generic child-process handling. Other console test files probably need it too, so I am moving it into a shared test helper, console_process.h, under a kestrane_console_test namespace. The helpers are install_console, launch_console, kill_and_reap, wait_for_exit and read_file.

After the move, the fixture methods become one-liners, and the fcntl, sys/wait, fstream, map and set includes drop out of this file. signal.h stays because stop() still calls ::kill with SIGINT itself. Only waiting for the exit moves to the helper. The behaviour has to stay the same. launch_console gets a flag for appending, and I pass true here, because the fixture relies on a second start() adding to the first run's output.txt. I'm noting that in a comment on start(). kill_and_reap takes pid_ by reference so it can reset it to -1 and do nothing when no child is running. That matters because TearDown calls kill_program() even after stop() has already reaped the child. wait_for_exit must also reset pid_ on success and keep the -1 convention for timeouts and signal deaths. The helper's body still needs a check that the chdir and the redirection of both streams happen exactly as the inline code did them.

I'm sharing this code instead of leaving copies in each test file because the fork/exec details are easy to get subtly wrong: the _exit codes, the open flags, and reaping so no zombies are left. One copy keeps the console test files consistent.

The new test is SubscribeFaults.ShortCutWithTheAutomaticQueueCountsWhatTheServerDiscarded. It starts a ramp server and places a TcpTamperProxy in front of it. It configures collection_interval = 0.5 and opc_sampling_interval = 0. That sampling interval, with no explicit queue size, should leave the server with a one-deep queue per publishing interval. The test waits for notifications, cuts the proxy connections, and waits for the "OPC UA session resumed on a new channel" log line followed by fresh notifications. It reads kestrane_values_lost_total{reason="overflow"} before stop(), because the metrics endpoint goes away once the process exits.

The assertions are that stop() returns 0, and that the ramp rows split into exactly two runs, showing a real gap where the server dropped values. The last one, EXPECT_GE(discarded, 1), is the point of the test: the gap has to be accounted for in the overflow counter.

One edge case is a very fast resume where the server happens to lose nothing. With a one-deep queue and a ramp that changes every interval, that seems unlikely. I keep the checks loose (at least one lost value, not an exact count) so timing doesn't make the test flaky. metric_or_zero already treats a missing metric as zero, so if the counter is never emitted, the final expectation fails rather than crashing the test.